When a recognised chain closes in the 2D dimension-chain panel, the deviations it writes into the drawing should be recorded and followed the same way as every other change the panel makes. A stored set that is damaged should also never be written over by a chain built on top of it, so the damage is reported again the next time the panel opens.

Today RecogniseChains reads the figures again and calls CloseRecognised, passing both &FWritten and the set's chains, so closing writes deviations itself. It then follows ClosingDimension(C) through FollowDimension. That splits the writing in two: one part inside closing, one part in the panel's follow. The other callers are moving to a single follow step that carries where the writes go, as the fixture's FollowFigures with a Written target suggests. So I drop the written pointer from CloseRecognised and let FollowCurrent do the following and the writing. I probably also need to include FacadeChainHost.h here, since FacadeChainHost() is used.

The Ring branch and ChainGrid::WriteSigns stay as they are. Tests should pin two things. A chain closed over a damaged store must not report "В документ записана размерная цепь" and must leave the stored bytes unchanged. A second opening must report the damage again. The 3D panel needs the same check for each kind of damage.